The report viewer holds a whole design record only to learn which temporary folder the generated report sits in. The viewer window, the relay in the viewer process and the designer-side host should each be given that folder as a plain string. That way the viewer no longer depends on the design record type, and its tests stop building records they don't need.

Today ViewerRelay owns a DesignRecord member, record_. It sets only record_.TempFolder from each incoming request and hands the whole record by reference to frmHtmlReport. The window reads TempFolder when Save is pressed, to find the generated report through ReportFilePath. The rest of the record is never filled in on the relay side, so the dependency misleads readers and drags the design_record header into the window. I'll have the relay keep a std::string tempFolder_ and pass it by const reference, which preserves the current lifetime arrangement. The window keeps a reference that is read at click time, so the folder set in Act after construction is still the one it sees. The destructor comment must now speak of the folder, because the window still refers to storage the relay owns and the relay still deletes the window first.

Callers change too. ReportViewerHost takes the folder beside the record and sends it in the request line. WriteReport probably receives the folder explicitly, and the tests build frmHtmlReport and the host with a tempFolder_ string. Tests should pin down that Save copies from the given folder, that the relay updates the folder per request before ShowFile, and that the host still sends it in the request line.